Two test files each define their own copy of a run that asks to stop at its n-th progress report. One calls it stopafter and the other calls it stopat, and the two bodies are identical. The copies can drift apart, and a third test that needs the helper would add yet another copy. I want one shared definition in the test support code, used by both suites.

In the Girvan–Newman tests, stopafter derives from tlongrun and counts down left_ in proceed. It returns --left_ > 0, so it allows n−1 reports and stops at the n-th. The command-run tests hold the same class under the name stopat. I will move it into a support header, stoppingrun.h, in the testing namespace, next to tempfolder and recordinghost. I will keep the name stopat, since the support code calls its helpers by what they do, and the other suite already uses that name and can bring it in with a using-declaration. The Girvan–Newman test will write testing::stopat run(8).

The moved class has to keep the pre-decrement semantics exactly. AStoppedRunRecordsAndStoresNothing depends on the count of 8: the first step's sources get through and the stop falls inside the second step. That test and the stopped-decomposition test are the real check that nothing changed. This file no longer names tlongrun itself, so its include of lib/ulongrun.h can go. The shared header will probably need to include it instead. Any other local copies of the class elsewhere still need a look.